The check that a movie box's picture matches the engine's conversion lives inline in the GPU window test. Other window tests need the same comparison, for example after opening a movie or seeking, and would have to copy it. The comparison should be shared test support that any window test can call, with the same tolerance for different scaling filters.

Right now MainWindowGpuTest does the comparison itself. It grabs the framebuffer and converts it to RGB32. It calls app::fitPicture to find where a picture of the engine's size and the display aspect sits. It waits until that place is non-empty and its centre is not black. Then it scales the engine image into that place with smooth scaling and averages the per-channel absolute difference. I'll move this into the picture fixture, beside largestDifference, as one function that takes the grab, the engine image and the aspect. It returns the mean difference, or a negative value while the place is empty or black in the middle. That lets a caller put it straight into QTRY_VERIFY_WITH_TIMEOUT and keep the mean once it is non-negative. I'm not splitting it into a wait helper and a compare helper, because the wait condition needs the same fitted rectangle.

The fixture now needs MovieBoxDisplay.h for fitPicture. The expected image must be converted to RGB32 too, so both images are read the same way pixel by pixel. The header comment should say that a wrong colour matrix, a swapped plane, an upside-down picture or a different picture lifts the mean far above 4. A test should check that the first picture of mpeg2-ps.mpg stays under that bound.